None of the product's command-line programs can say which version they are. Each of them (samplesheet, chartrender, bracutil, archive-copy and the rest) should accept `--version`, print the program name and the product version on standard output, and exit 0. This is the same way `--help` already behaves. It lets users and scripts know which build they are running.

Today `CommandLine::Parse` checks each argument for `--help`, prints the usage to `out` and returns 0. Anything else goes through the option lookup, so `--version` is refused as an unknown option. Every executable shares this parser, so I'll add `--version` right next to `--help`. It prints `program_`, a space, the version and a newline, then flushes and returns 0, so every tool gains it at once. The version comes from a new free function that returns a `QUOR_VERSION` macro when the build defines it and "0.0.0" otherwise. I'm not hardcoding the version, so it stays at one source. The build probably needs to pass that define so the value matches `PROJECT_VERSION`.

Edge cases: the check has to sit inside the options loop, so an argument after `--` is still a file name. Only an exact match counts, so `--version=2` stays unknown and returns 2. A test should check the exact output, status 0 and empty stderr even when an unknown option follows. Each program's own test should check "name version\n". The header comment and the `Parse` doc also need updating.